When a user switches the program's language, the program's own texts change, but the texts Qt supplies itself do not. The standard buttons in a question box, for example, still read "&Yes" and "&No" after a switch to German or Italian. The result is a mixed-language interface. Qt's built-in texts should follow the chosen language, both at startup and at every later switch, and go back to English when English is chosen again. The title of such boxes should also come from the program's string table in the current language.

Right now the string table in App_Context only holds our own texts. Nothing records which language filled it, and nothing loads Qt's own translations, so Qt keeps its built-in English. Qt_Messages is built without a language table, so its question box probably takes its title from somewhere fixed, not from the table. The main window already runs Change_Language on every switch, and its constructor calls Init_Language at step 9. Those are the two places where Qt's texts need to catch up.

My plan has three parts. The table learns its language name: a language_ member that defaults to "English", which Load_Default_Texts resets, with Language() and Set_Language(). App_Context gains a Qt_Translation member called Qt_Texts. The main window gets an Apply_Qt_Texts that passes the table's language and the translation folders for the exe dir to Qt_Texts.Apply. It runs right after Init_Language and at the start of Change_Language, so the widgets that rebuild their texts there see the new translator. Qt_Messages takes a pointer to the table, both in Tessaro_App and in main's Set_Messages, so the box title can use entry 983. I prefer keeping one translator owned by the context over letting each dialog install its own, because Qt's translators are application-wide anyway.

The edge cases are these. English must remove any installed translator rather than look for a qtbase_en file, so File() should be empty for English. Switching twice, German then Italian, must replace the translator and not stack it. The folder order matters: the Qt installation's TranslationsPath is one candidate, and a folder shipped beside the exe is probably another. Which one wins should be checked against where a deployed build keeps qtbase_*.qm. Run_Guarded is in the same area and now also gets the table, so its error texts can be translated.

The test starts a configuration and opens a real Confirm box from a Qt_Messages bound to the context's table. A zero-delay timer reads the box and clicks No. The test checks the title "[en 983]" with "&Yes"/"&No" and an empty File(). After switching to Deutsch it expects File() to be TranslationsPath plus "/qtbase_de.qm" and the buttons "&Ja"/"&Nein". Italiano should give "&Sì"/"&No", and English should bring back the original state.